Test support helpers are split over several namespaces: window_test, screen_test, sound_fixtures, testing_support and lantrix_test. Each fixture also has its own hand-written "static bool added" guard so that test data files are registered only once. The wanted outcome is one shared test-support namespace and one common way to add data once per suite. Test files should read the same way and carry less repeated boilerplate.

In the sound settings menu test, the fixture derives from window_test::scripted_window_fixture. It pulls on_off and song_bytes from sound_fixtures and builds a vector of window_test::scripted_input. Its SetUp uses a function-local "static bool added" so that the settings_menu.it song is registered through lantrix_test::add_data_files only on the first run. The display menu test repeats that same guard, while the game screen test and drawing tests each use a variant that sets the flag and returns early. It is boilerplate that is easy to get subtly wrong, and the flag is set after the call rather than before.

Since the helpers now live in lantrix_test, I'm switching the using-declarations and base classes here to lantrix_test. I'm also replacing the guard with a call to the shared add_once from support/add_once.hpp, keyed by a name unique to the suite ("sound_settings_menu_test"), with the registration passed as a lambda. The keys must stay distinct across suites, or one suite would skip another's data. The sibling test files need the same renames, and the support headers have to actually export these names under lantrix_test. A test for add_once itself should confirm that a key runs its action exactly once and that different keys run independently.